Report objects have no way to fire script events today. A page, band or control cannot ask the report to run a named script procedure with itself or a set of arguments, and it cannot get changed argument values back. Dialog pages also need more room than a stub class inside the object-tree header. The report should be able to dispatch named events to whatever runs the script, and do nothing when no name is given or no script is attached.

TkvlReport already offers Calc, backed by a std::function Evaluator until the report runs its own script, so I mirror that. I add a virtual DoParamEvent that takes the event name and a Variant of parameters by reference, so a procedure can write values back. A ScriptEvent callback does the work and nothing happens without it. DoNotifyEvent covers the common single-argument case: it wraps the object with rtl::objectToVariant into a one-element array and forwards it. An empty EventName returns at once in both. The methods are virtual so a later script-running report can override them instead of relying on the callback. RunAlways is part of the signature but ignored for now.

TkvlDialogPage moves to its own header, and the object tree includes it so existing users still compile. Its registration and constructor leave the objects source, so the new source has to define them. The dialog window class moves to its own progress header in the same way. Tests should check that an empty name never calls ScriptEvent, that a missing ScriptEvent is harmless, that DoNotifyEvent passes a one-element array holding the object, and that changes the callback makes to Params reach the caller.